On Windows, the only way to get at a file's contents is to read the whole file into memory at once, even when the caller needs only the first few hundred bytes, such as a bitmap header, or a few fields from an Input # statement. Large files therefore cost their full size in memory. The Windows backend also accepts devices and pipes as readable files, and reading from a pipe can block. Windows should offer the same piecewise reading as the other platforms, reading only as far as asked, and should refuse anything that is not a disk file with a path/file access error.

Today Win32Platform::readFile opens the path with CreateFileA, loops ReadFile into a 64 KiB stack buffer until a call fails or returns zero bytes, closes the handle, and raises from the saved error code if a read failed. It never checks what kind of object the handle refers to, so a device or pipe is read like a file. The platform interface now declares a pure virtual openInput that must return a file readable in pieces, with the same failures as readFile. FieldReader and the bitmap code probably rely on it to avoid slurping whole files, so Win32Platform has to provide one.

I'll put a small class in the anonymous namespace that owns the HANDLE and the size taken at open time. It closes the handle in its destructor and is non-copyable, so the handle is closed exactly once. Its read asks ReadFile for at most 1 MiB per call, because the count is a DWORD and capacity is a size_t. It returns whatever comes back, and zero means end of file. Its seek uses SetFilePointerEx from the start, with the offset clamped to the largest LONGLONG so the cast cannot go negative. openInput keeps the existing CreateFileA flags. It then requires GetFileType to be FILE_TYPE_DISK and GetFileSizeEx to succeed. Otherwise it closes the handle before raising err::PathFileAccess with "Path/File access error", which mirrors the host FileSystem refusing folders, pipes and devices.

Rather than keep two read loops, readFile becomes a thin loop over openInput with a 64 KiB heap buffer. Closing and error reporting then come from the class, and readFile gains the device check too. That is a deliberate change in behaviour: reading a pipe or something like NUL through readFile now fails up front instead of blocking. Mid-read failures still go through raiseFor with the Windows error.

Tests should check several things. openInput and readFile return identical bytes for a file bigger than one chunk, and also for an empty file, where size is zero and the first read returns zero. After a seek, reading picks up from that offset. A missing path still raises what raiseFor gives for a missing file. A pipe or a device path raises the path/file access error and leaves no handle open. Once the returned object is destroyed, the file can be deleted, which shows the handle was released.